Large JSON-lines files are read whole into memory before any rows are ingested, so memory grows with the file rather than staying bounded. A JSON-lines file should be readable in parts of whole lines. Rows and errors must come out exactly as they do when the whole file is read, and errors must carry the same line numbers. It must also still be possible to peek at leading rows for schema inference and to tell whether the file is a JSON array. Tests should prove that reading in parts matches reading the whole file for every existing case, at any buffer size.

Today the reader tests go through parse_json_lines_rows on an in-memory FileBuffer. A file is read in full before parsing starts. The ingestion path is gaining a part-by-part reader, JsonLinesFileReader with JsonPartOptions{block_bytes}, which the header describes as holding one part in memory rather than the file. This test file's job is to pin down that the parts reader is indistinguishable from the whole-file reader, and the strongest way to do that is to reuse the cases the file already trusts.

Those cases currently live as local arrays inside the Rows and MalformedLinesFailWithContext tests, so no other test can reach them. I'll lift them into namespace-level structs, RowsCase and MalformedCase, with functions rows_cases() and malformed_cases() that return vectors. The two existing tests then loop over those functions with no change in behaviour. The CSV reader tests are being reshaped the same way, with dialect_cases() and malformed_cases(), so the two test files stay parallel.

The new test, PartsReadAsTheWholeFile, writes each input to a temp file. It computes the whole-file result with read_json_lines_rows: either the error text, or rows_json of the rows when error_of reports "<no error>". It then reads the same file with JsonLinesFileReader at block sizes 1, 2, 7, 64 and 1<<20, concatenating rows_json of each part, and expects either the same rows or the same error. Comparing whole-string results rather than only error prefixes is deliberate. The malformed cases only check error_start, but the parts reader has to reproduce the full message, line number included, because the parse_json_lines_part contract is that errors name lines by their number in the file.

Block size 1 is the harsh edge. Every line is longer than the buffer, so the reader has to grow its buffer as needed and may cut only after a line end. Sizes 2 and 7 land the cut inside CR LF pairs and inside multi-byte UTF-8. The invalid-UTF-8 cases in malformed_cases() exercise that too, along with the blank-line and whitespace-only-line errors. The largest size covers the one-part path. The existing cases are short, so I'll add a synthetic input of 400 lines. Two of every three lines are objects with CR LF endings and a "é" value, and every third line is an array that gets dropped. That gives many parts with mixed endings and non-ASCII text. I'll also add a variant of it ending in a malformed line, so an error raised in a late part must still carry its true line number.

Peek is part of the contract: it returns at least the next `rows` rows, or all of them at the end, without advancing, and next() still starts with them. Before the read loop I peek 3, then after it check that the peeked count is at least min(3, number of rows read in total), counting rows as newlines in the rows_json output. The equality of parts against whole then confirms peek did not consume anything. That assertion runs inside the error_of lambda, so when an input is malformed, a peek that throws ends the case cleanly and the error comparison still applies.

Finally, starts_with_array is needed to route ".json" files. I'll check it on a file whose leading whitespace includes a newline before "[", read with a block size of 1, so detection has to look past the first buffer.